Monthly collection for a single person selects lines by the fixed-width name field alone. It can therefore pick up a line that the save path does not treat as that person's, for example when the padded name is not followed by the field separator. Collecting and saving a month should agree on which lines belong to someone.

The same file also repeats the same logic in several places: trimming and converting CP932 names with a per-call cache, and deciphering one record block inline. Each of these should live in one place so the copies cannot drift apart.

Today `LoadTable` and `CollectPeriod` each build a local `unordered_map` from trimmed raw CP932 names to UTF-8. Each strips trailing spaces, calls `try_emplace`, and converts with `CTextCodec::FromCp932` on first sight before calling `MergeRecord`. `SaveMonth` deciphers each `kLength` block by hand: it XORs the block against `ExchangerKeystream()` into `plain`, finds the first zero byte with `memchr`, and views the text up to it. `CWorkFileReader` already deciphers blocks for `ForEach`, so this logic lives in two places.

The real difference in behaviour is in `CollectPeriod`'s filter. It tests only `text.compare(0, WorkLine::kNameWidth, padded) != 0`. `SaveMonth` decides ownership with `HasPaddedName`, which also requires `text.size() > kNameWidth` and a `','` at `kNameWidth`. A line whose first `kNameWidth` bytes equal the padded name but has no comma right after it is collected but never treated as that person's when saving. I will switch the filter to `!HasPaddedName(text, padded)` so both paths use one rule. The check only applies when `padded` is non-empty, so collecting everyone is unchanged.

For the names I am adding a small `CNameCache` class in the anonymous namespace. Its `Utf8` takes the padded field, trims trailing spaces and returns a reference into its map. Both loaders then call `names.Utf8(line.name)` inline. A free function taking the map would also work, but a class keeps the trimming, the key choice and the conversion together, so nobody can pass an untrimmed key. The returned reference points into a node-based `unordered_map`, so it stays valid as more names are added. `MergeRecord` gets a copy built from it, so lifetime is not a concern either way. An all-space name trims to an empty key. `LoadTable` already skips lines with an empty `line.name`, and `CollectPeriod` skips empty names too, so that case probably never reaches the cache. Whether `WorkLine::Parse` trims is worth a quick check.

For deciphering I am giving `CWorkFileReader` a static `Decipher(cipher, plain)`. It fills `plain` with `kRecordLength` bytes and returns the text up to the first zero byte. `SaveMonth` will call it in place of the inline loop, which lets the keystream call and the `Exchanger` include go from this file. `SaveMonth` sizes `plain` with its own `kLength`, so I need to confirm that `kLength` equals `kRecordLength`. Otherwise the buffer could be too small or blocks misaligned. `ForEach` should probably use the same helper internally so there is a single implementation, and I will check that. `CFileSystem::WriteAll` is becoming a public static alongside this. Other callers of the old anonymous helper should be checked.

Tests should pin the filter fix. Write a record file with one normal line for a person and one line whose first `kNameWidth` bytes equal that person's padded name but whose next byte is not a comma. `CollectPeriod` for that person should return only the first line, matching what `SaveMonth` treats as theirs. Collecting with no name should still include everyone in the period.

For the cache, a file where the same multi-byte CP932 name repeats over several days should merge under one correct UTF-8 name, and spellings that differ only in trailing spaces should map to the same name. `SaveMonth` round trips should stay byte-identical. Blocks with and without an embedded zero byte should decipher to the same text as before.